When one of our copies plays against a copy that behaves like the classic program, the two games can drift apart. A classic receiver applies each read in the order of its keys, not the order we sent them. So a blank named in the same read that lays it can lose its letter, and a turn handed over in the same read as the move can be taken for the next side's turn. Every read we send should be applied as meant by such a receiver. A whole game against a classic copy, with that copy as either player, should stay in step after every turn.

Today the burst test plays a few turns and only afterwards walks each copy's sent messages. It groups them into bursts by equal `sentAt` and runs every burst through `readInKeyOrder`. It checks two things: nothing is cut off, and an `applyScore` never lands before a `clrScoreBoard` it followed. That is too narrow. Any message that writes the board's letters can be reordered: a `&SCOREBOARD` tile, a `&BLNK0//` or `&BLNK1//` name, a take-back or a commit. When a blank's name is applied before the tile that carries it, laying the tile clears the name. A turn message (`&COMP=TRUE//`, `&COMP=FALSE//`, `&FORMSETUP//`) is worse. If it is applied ahead of the rest of its read, the receiver takes what follows as the next side's move.

We cannot change how the classic program reads, so reordering keys on our side is no fix. What we can control is where our reads break. Before the blank letter goes out in `askBlankLetter`, and when `TurnHandedOver` is shown, I pace the peer briefly, but only when the link is up. That way each of those messages travels in a read of its own.

I am making the test's rule stricter to match. It will require three things. Every message arrives. Every pair of letter-writing messages is applied in the order sent. Nothing sent before a turn message or a new game is applied after it. The old index lookup used `std::find`, which always takes the first match, so repeated messages went wrong. I am replacing it with a match that marks each handled entry as used, so duplicates pair up in order. I am also moving the check from the end of the test into `settle`, through a `relay` hook that runs before each pump. Reads are then checked as they go out. The same hook also lets a second fixture carry bytes by hand.

That fixture is `ClassicPair`. It cuts the socket peers and plays the classic copy's side of the wire, in four ways. As Player 1, the classic copy names a turn it hands over twice. As Player 2 declining its word, it keeps its tiles: after `sendMsg` it sends `compTrue` plus a clear-and-move for each laid tile. After any decline it commits, so the fixture delivers `applyScore` to ours. It names the first blank it lays "@99" whichever blank that is: while blank 99 is off the board, it rewrites `&BLNK1//` to `&BLNK0//` with `0@99` and records `blankNamedAs[1]`. Each read from ours still goes through the classic-receiver check before it is delivered.

To lay particular blanks I split `give` into a letter lookup and a new `giveTile(slot, n)`. The mover's side is now worked out in `giveTile`, so a caller can place blank 100 or blank 99 directly. I also extend the burst test with a blank whose letter arrives in the read after the one that laid it, and I assert the blank keeps its letter.

The whole-game test runs once with the classic copy as each player. It covers: a new game, a word, a word using blank 100, a declined word by each side, a swap, a word using blank 99, passes until the game is over (at most eight), and the first word of a new game. After each step, both copies must agree on the game. The name each on-board blank goes by must also match. Neither copy may have shown the message that a peer move could not be applied. The shown messages and `toldOfIgnoredPeerMove` are cleared between steps so each step is judged on its own.